Reading a stream whole into a caller's buffer always costs the same setup, however small or simple the stream is. Most raw (uncompressed) streams are stored as a single contiguous piece, and for them that setup is wasted work: the bytes could simply be copied out of the file. I want whole-stream reads of such streams to be cheap. The results and errors must not change. Every damaged file must fail with the same error whether it is read at once into a buffer or read as a stream, and a stream longer than the buffer must still report that it is too long.

Today ReadWhole looks the entry up in the directory, builds a CF_OLEInStream on the stack, pushes it onto m_open and calls ReadAtMost. For a CF_Raw entry whose piece list holds exactly one piece, I can read the list directly and copy the piece into the buffer with m_cache->Read. To look at the list I need a view into the cache. That view only works when the whole list lies in one window, so a list that straddles two windows, or that the cache cannot deliver, falls back to the stream object. Any count other than one also falls back. That includes zero, which the stream object already handles, and the tests expect an empty list to read without error. I pick a sentinel value the fast path returns to mean "use the stream object", so ReadWhole can tell it apart from a real size or kLongStream.

The fast path has to make the same checks as the stream object, or a damaged file would behave differently depending on how it is read. The list offset must be at least the header size, and the 4-byte count must fit below m_directoryOffset; otherwise it is CF_ErrorShortRead. If the full one-piece list does not fit before that end, I fall back rather than guess at the error. The piece must start past the header and end within the body. The piece also must not overlap its own list. I do the sums in 64 bits so a huge length cannot wrap around and slip past the check. A piece longer than the capacity returns kLongStream without copying anything. I still need to confirm that the stream object rejects an overlapping piece the same way; the damage table expects CF_ErrorShortRead from both paths.

For tests, the damaged-file table should run each case twice: once reading streams normally, and once reading into a small buffer first and falling back to a stream on kLongStream. Both runs must give the same error. I also want new cases for a piece placed over its own list and for an empty list.